An HTML page shown in a panel whose reply header names no charset, and which declares none in its own markup, is decoded with the default set. The engine, by contrast, gives such a page the charset it inherits, for example from the document that embeds or opened it. A byte order mark still takes precedence over that. As a result, pages without a label are decoded differently in the panel than in the engine, and non-ASCII text comes out garbled. The checked result should also report which charset the page was read in.

Today `PanelBody::check` handles the Html case by passing `charsetOf(contentType)` directly to `HtmlRebuild::rebuild`. The only source of a charset is the reply's Content-Type header. If the header carries none and the document declares none, the rebuild falls back to whatever default it uses, and the context the page came from is ignored. `checked.charset` is also never set on the Html path, so a caller cannot tell which set was picked.

I am adding an `inheritedCharset` parameter to `check`. It applies only when the reply names no charset and `HtmlEncoding::declared(body, cancelled)` finds no declaration. I am not passing it into the rebuild as a separate fallback tier. Instead it fills the slot the reply header would have used. The rebuild already ranks a byte order mark above the reply charset, which matches the engine, where a mark still comes first. A declared meta charset already outranks the inherited one here because of the `declared` check. This keeps the precedence rules inside the rebuild and avoids a second code path for them. I then record `charset.name()` into `checked.charset` so the caller can pass it on, probably to frames or child documents of this page. The later re-encode step, which writes the page back into a non-UTF-8 set when it can, keeps its logic. Its comment needs correcting, though, to say that UTF-32, not wide units in general, is the case left in UTF-8.

Every caller of `check` has to be looked at and should pass the inherited set where it knows one. Tests should cover several cases: an unlabelled page with an inherited set decodes in that set; a reply charset or a meta declaration overrides the inherited one; a BOM overrides everything; and `checked.charset` reports the result.